The conception chart dialog's members still carry generic designer-style names, RzPanel1, RzPanel2, RzMemo1 and RzLabel1, which say nothing about their role. Readers need the header's comments to tell the chart from the note under it. Other dialogs and the main window are getting the same cleanup, so this one should follow: members named for what they hold. The dialog must look and behave exactly as before, and its widgets' object names must stay unchanged so that anything that finds them by name still works.

The ConceptionChartWindow constructor builds a zero-margin vertical layout holding a grooved panel, RzPanel1. Inside it sits a second grooved panel, RzPanel2. That inner panel holds a plain-text memo, RzMemo1, with the chart text, the chart font, a fixed height of kMemoHeight and an always-on vertical scroll bar. Below the memo is a word-wrapped label, RzLabel1, with the note, top-aligned with stretch 1. The names only count widgets; the header has to add "the chart" and "the note under it" comments to make sense of them.

I'll rename the members to outerPanel, innerPanel, chartMemo and noteLabel, in the header and in the constructor. That matches the naming used in the body-sign, phone-number and main-window code, where a lone note is also called noteLabel. I considered also changing the object names, but I'll keep the QStringLiteral values "RzPanel1", "RzPanel2", "RzMemo1" and "RzLabel1". Anything that looks widgets up by object name, such as style sheets, tests or saved state, may depend on them, and keeping them keeps this a pure rename with no runtime change.

The members are public, so other code that reads them, possibly openConceptionChart or other callers, still needs a check and an update. The compiler will flag any old names left behind. A test should pin down that findChild still locates each widget under its old object name, and that the memo keeps its fixed height, font and scroll-bar policy.